With `--method auto` and no `--level`, the create command uses the same LZ level as `--method lz`. That works against the purpose of `auto`, which is to produce the smallest installer. With LZ at the default level, no PPM margin makes an `auto` archive smaller than `lz --level 5`. Without an explicit level, `auto` should use the strongest LZ level. An explicit `--level` must still be honoured. The help text should show both defaults so users know what they get.

Right now ParseArgs sets o.writer.level to kDefaultLzLevel before the loop. `--level` overwrites it with a digit from 1 to 5. Nothing afterwards checks the method, so `auto` quietly inherits level 3. The help text prints "default: 3" as a literal. It also says nothing about `auto` behaving differently. The PPM margin default is changing in the shared header, and `auto` is now meant to beat `lz --level 5` outright. That only holds if its LZ fallback runs at level 5.

I can't pick the level when `--method` is parsed, because the options can come in any order. `--level 2 --method auto` has to keep 2, and `--method auto --level 2` must end up the same. So I track whether a level was given with a local levelGiven flag, set in the `--level` branch. After the loop, and after the output and input checks, I switch to kDefaultAutoLzLevel when the method is Auto and no level was given. Storing a sentinel level and resolving it later would touch more code. It would also risk an invalid level reaching the writer. The flag keeps o.writer.level valid at every point.

For the help text, I replace the hard-coded "3" with `%d` placeholders for kDefaultLzLevel and kDefaultAutoLzLevel. The printf arguments must keep the same order as the format string: method name, the two levels, margin percent, threads. Tests should cover these cases:
- `--method auto` alone gives level 5.
- `--method auto --level 2` gives 2, and so does `--level 2 --method auto`.
- `--method lz` and the default method still give 3.
- An explicit `--level 3` with `auto` stays at 3 and is not bumped.